When customer payments are exported to CSV, a payment amount stored as a floating-point value can come out as a long string of noise digits for ordinary decimals. The whole-number check also relies on a cast that is undefined for very large or non-finite values. Amounts should export as their shortest exact decimal text, for example 1500.5. Whole amounts should still appear without a decimal part, like 1500, so the exported payment history stays readable and correct.

Right now `amount_text` handles a Double by comparing `d` with `double(qint64(d))`. If they match, it prints the integer; otherwise it prints `QString::number(d, 'g', 17)`. That has two problems. First, casting a NaN, an infinity or a magnitude outside the qint64 range to qint64 is undefined behaviour, so the check itself is unreliable. Second, 17 significant digits reproduce the binary representation, so a common decimal amount that isn't exact in binary gets trailing noise digits in the export. I will guard the integer path with `std::isfinite`, `std::fabs(d) < 1e15` and `std::floor(d) == d`, which means the cast only runs when the value is an exact integer well inside range. Everything else goes through `QLocale::FloatingPointShortest`, which gives the shortest string that round-trips. That is better than choosing a fixed precision, which would either round real cents away or keep the noise. Values at or above 1e15 will probably come out in exponent form, which is acceptable for such amounts. Non-double variants still go through `toString`.

In `history_rows_repeat_their_customer` I am turning the single raw payment insert into a loop that inserts both 1500.0 and 1500.5 for customer `a`, on consecutive dates. The test should pin that the whole double still reads "1500", the fractional one reads "1500.5" with no extra digits, and both are marked 入金 in the 種別 column.